The control wrappers (Label, CommandButton, OptionButton, CheckBox, Frame) each keep their own copy of the fore and back colours next to the colour actually painted on the Qt widget. Two records of one fact can drift apart, and then a colour read back from a control, which the colour handlers rely on, may not match what the learner sees. Each control's colour should have a single source, the widget as painted, so that reading a colour always gives what is on screen. Visible behaviour of the colour buttons must stay exactly as it is today.

Today every colour setter in this file does two things. It stores the colour in a member, foreColor_ or backColor_, and then pushes it to the widget through setRole or setOpaqueBackground. Label and OptionButton and CheckBox set QPalette::WindowText for the fore colour, CommandButton sets QPalette::Button for its face, and OptionButton, CheckBox and Frame paint an opaque background. The stored member is a second record of a value the palette already holds, and nothing keeps the two in step if anything touches the palette by another path.

I want the setters to do only the painting and leave the palette as the single record. Each setter then becomes a one-liner. The alternative the code suggests, keeping the members and trying to mirror every palette change into them, keeps the drift problem alive and needs discipline everywhere; dropping the copy removes the problem instead. The matching getters and the member declarations probably live in the header and still need a look: whatever ForeColor() or BackColor() return must be read from the same role the setter writes, WindowText for fore, Button for a command button's face, and whichever role setOpaqueBackground fills for the others. If the members stay declared but unused, they should go too.

The edge cases are around reading back. The Colour values are in the 0x00BBGGRR layout, so the conversion into a QColor and back has to be exact for every channel, or a read-back colour will differ by a step from what was set. A control whose colour has never been set will now report whatever its palette holds by default rather than a zero member, which the callers probably do not notice, but it is worth checking. The colour handler for cmdReSet reads form.BackColor() into lineColor and then hands it to the option buttons and check box, so the form's getter must behave the same way.

A test should set each kind of colour on each control type and read it back unchanged, including values with distinct red and blue channels, and the existing colours test around cmdMojiiro, cmdReSet and cmdHaikei should keep passing as it stands.